When a solution is listed, the dialog shows only how many moves it has. Cubers compare solutions in standard metrics: half-turn, quarter-turn and slice-turn counts. The app gives no way to see these. The counts for the listed solution, or for a pasted algorithm, should be visible without cluttering the dialog. They should disappear once the listing is cleared or the user changes the cube. The existing move count should stay unchanged. The Cube menu should also offer solving to a chosen pattern.

Today ShowSolution fills m_listSolution, selects the first line and sets m_staticMoves to "%ld Moves" from nPos / 3. Nothing else tells the user how long the solution is in HTM, QTM or STM. I want that text unchanged, so I'll put the metrics in a tooltip rather than in the label. A single ShowMetrics(QString) sets the same tooltip on m_staticMoves, m_staticNext and m_listSolution, since those are where the eye rests. Passing an empty string removes it. ShowSolution will compute the counts through the Notation helpers, CountModelMoves and FormatMetrics, from the model-notation string it already receives. That keeps the counting in one place that the paste path can share, for example a "Pasted: …" string from Paste as Inverse. ClearSolution must call ShowMetrics with an empty string, otherwise a stale tooltip outlives the listing. That probably covers the "user change clears it" case too, though I still need to check that every edit path reaches ClearSolution.

In the same pass I'm hooking the Solve to Pattern command into CreateMenu beside the short solve. Tests should pin down several things. The tooltip of m_staticMoves after a solve should match FormatMetrics of the concatenated m_arrMoves while the move count text stays as before. The pasted-algorithm text should be exact. A later keypress or clear should empty the tooltip.